The frequency-adjust tests leave gaps. The range-error dialog is checked only by its caption, so its wording could change unnoticed. The restore path after Quit or a failed Finish is tested for a radio that stops answering the hook, but not for one that still answers and refuses writes. In that case the user should see a contact error, the page should release the radio and return to Start, and the log should record that channel 1 was not restored. Please cover that case, and make the message check robust when a failure shows several dialogs.

Today finishStoresTheAdjust checks only the "RANGE ERROR" caption when the stored value is negative. The body of that message tells the operator what to do: put the radio on Group 1, Channel 1 and try again. I want to pin the full text verbatim, with its "\r\n" breaks, so any change to the wording is caught.

quitAndFailuresRestore is driven by a bool radioGone, which sets noHookAnswer. That covers two states: the radio is fine, or it stops answering the hook. It cannot express a third failure, where the hook succeeds and writes are refused. I'm replacing the bool with an int fault column. 0 means no fault, 1 means no hook answer, and 2 means writes are refused. I considered adding a second bool, but the faults are exclusive, so one column avoids meaningless combinations. For case 2 I set wrongFirstByte to 0 and wrongFirstByteFor to 0xD3. My understanding is that this corrupts the first byte of replies to that command, so the write looks refused. I should confirm in the fake radio that 0xD3 is the write the restore uses.

The new "finish, writes refused" row expects "Unable to contact radio, please try again" among the messages. The log should end with "Failed: channel 1 not restored", which differs from the "adjust lost" wording of the hook-loss rows. A write failure can be followed by more dialogs, so checking only messages.back() is fragile. Instead I collect every shown text and require that it contain the expected one, or that nothing was shown when the expected text is empty. The Quit case with no fault must still show nothing. On failure, QVERIFY2 prints the joined list, which makes a mismatch easy to diagnose. messageAnswers stays two Cancels. The extra messages in the new path probably need only that, but I should verify no third prompt appears.

The common expectations stay the same for every row. The page no longer holds the radio, the instructions read Aborted, the caption is back to "Start", and navigation is re-enabled. onlyChanged({}) becomes conditional on fault == 0 rather than !radioGone. A refused write may leave state partly changed, so asserting no changes there would be wrong.

Alongside this, the align-link tests gain a data-driven check of the cell helpers, WriteHighPowerDAC and GetChanDataFromUnit. When the port is refused, only the link's own conflict message should appear and nothing reaches the radio. When there is no hook answer, each call should produce one hook error. In both cases the port must end closed and g_bHooked must be cleared. That keeps the two kinds of failure reporting distinct and tested at the lower layer too.